Loading the chosen KISS files or server logs only works through the open-commands object, because the per-file loop is written inside it and mixed with window calls. I want to read a list of files into the session without a main window, so the loop can be tested alone and used from other places, while the window still shows each path, refreshes after each file and reports problems as it does now. Some names also say nothing about their purpose, such as `List3`, `menuFileOpen`, `mnuOpenServerLog`, `text1` and `hScroll1`. These should get descriptive names.

Today `LoadSelectedFiles` does all the work itself. It copies `session().List3` and then handles each path in turn. For each one it sets `CurrentInputPath`, puts the path on the status line, yields so the path is painted, starts the slice timer and checks `StopLoad`. It then counts the file as tried and calls `DecodeKissFile` or `DecodeServerLog` according to the kind. After that it adds up the stored frames, stops on `DecodeStatus::Stopped`, and notes skipped frames through `SkippedText`. It refreshes the view even after a file that failed. It breaks with `kStoreFullMessage` when the store is full, records a failure and moves on when a file is not ok, and otherwise counts the file as read. Only after the loop does it append the skipped-frame lines to `problems`.

That sequence is the real loading rule, and it has nothing to do with Qt apart from four points where it touches the window: a file is starting, a file is done, a problem occurred, and it is time to yield. I plan to move the loop into a function in the sources layer. That function takes the session, the fixed list, the kind and a small set of callbacks for those four points. `InputKind` and `LoadSummary` move with it into its header, because the loop owns them. The open-commands header then includes that header instead of `decode_result.h`. The decoder includes and `SkippedText` also leave this file.

I could keep the loop here and only split it into helper methods, but the loop would still need a `MainWindow`, and I want to avoid that. A single yield callback, like the old `YieldHook`, is also not enough, because the window needs to know when each file starts and ends.

The order of events has to stay exactly the same. The file-starting callback must run before the `StopLoad` check, because the status update, the `Yield()` and `slice.start()` all happen there. The file-done callback must run before the store-full check, so that the view still shows what was stored. The problem callback here only sets the status line. The summary's `problems` are built inside the loop, and the skipped-frame lines must still come after all the other problems, because this file no longer appends them. The skipped text keeps its "1 frame skipped" versus "N frames skipped" wording. `CurrentInputPath` must also still be set for each file, since the existing tests check it. In this file, the refused path gets its own local summary, the `loading_` guard stays, and a stopped load still returns without enabling the commands again.

The renames have to be made everywhere together. `List3` becomes the selected-files list on `Session`. The two menu slots and the window's action accessors get meaningful names, and the other window accessors used in tests are renamed to match. Every caller of the old names in other files probably needs a look as well.

The tests should fix several things. The open-commands tests should still pass with the new accessor names, with the same statuses, counters, enabled commands and no leftover override cursor. A new window-free test of the list loader with recording callbacks should confirm the following: the callbacks fire in order for each file, a failed file still gets a file-done call, the store filling up stops the remaining files, skipped-frame lines come last, and `StopLoad` ends the load before the next file is decoded.